Several test suites each check the library's own consistency rules by hand after a scenario. In the ledger tests, a broken rule is reported only by its name, with no sign of which row breaks it. The issue-book tests keep a private helper that does the same walk with more detail. The check should live in one shared place that any test can call for any connection. On failure it should report each broken rule together with its first offending row, so a failure says what actually went wrong.

Right now the two ledger tests, cancelledLateFeeLeavesTheLoan and olderLibraryMendedToWholePaise, each loop over LibraryRules(). For every rule they run its query through Db::query, on the older connection in the second test, and then call QVERIFY2 with only rule.name. So the first broken rule stops the test, and the message leaves out the row. The frmcardret test repeats the same loop through OpenRecordset. The issue-book test has its own brokenRules() in an anonymous namespace. It collects "rule: first row" or "rule: error" for every rule, which is the more useful form, but no other test can reach it.

I will put a single BrokenLibraryRules in the rules header, which now sits under support rather than data. It takes a connection and defaults to Db::LibraryConnection, so the ledger test that opens a second, older database can pass that connection in. It reads each rule through FirstColumn and returns one line per rule that comes back with rows. Each caller then just asserts that the list is empty and joins it with "; " into the failure message. That is why every include of data/libraryrules.h changes to support/libraryrules.h. The private brokenRules() in the issue-book test goes away, and its call becomes BrokenLibraryRules().

One edge case needs a look. The old ledger loop failed when a read failed, and so did brokenRules(). The new helper only reports a rule when FirstColumn returns rows. So I have to check how FirstColumn handles a query that fails. The comment promises "or the read's failure", and that only holds if FirstColumn puts the failure into its result.